Closing the fiscal drive from the "Close FN" service page gives the operator no result. After the confirmation prompt, the register closes the drive silently. The closing report's fiscal document number and fiscal sign are never shown. This is an irreversible operation, and those details are needed for the data operator and for the records. After a successful close, the page should report them both in a message and in a label on the page that stays visible.

Right now `TCloseFnPage::CloseFnButtonClick` asks for confirmation and calls `op.Run` with `client.CloseFN(...)`. It ignores what `op.Run` returns and shows nothing afterwards. I want the report details only when the run succeeded, so I return early when `op.Run` is false. A failed close then shows only whatever error path it already has. On success I build the text from `op.Client().FiscalDocInfo()` through a helper in `TFnServiceChecks`. That keeps the wording "Фискальный накопитель закрыт." with "ФД № …, ФП …" in one place. I show it as an information message and also put it in a new word-wrapped, selectable `CloseFnResultLabel` under the button. A dialog alone disappears once dismissed, and the operator may want to copy the sign. `ResetPage` has to clear that label so an old result doesn't linger.

The test reads the emulator's last document number and the fiscal sign of the last archive entry. It asserts the number is positive, then checks the full dialog sequence: confirmation first, then the result. It checks that the second message has `miInformation`, that the label holds the same text, and that the drive is still in `fnsPostFiscalMode` as before.